The size of a compressed sound's format header (18 bytes plus its cbSize) is worked out in three places: the image checker, the image loader and the codec guard. Each does it slightly differently, so they can disagree on what counts as a header that fits the data. They should share one rule, tested at the edges a 32-bit size word can reach.

Right now the checker in Checker::Sounds tests size < WaveFormatExSize and then 18 + cbSize > size in 64-bit arithmetic. AppendImageSound memcpys the cbSize word and trusts the checker's verdict. FormatHeaderUsable reads the header with ReadHeader, then compares headerSize against 18 + ExtraSize and against size. These are three copies of one rule, and nothing ties them together. I want a single function that gets the data pointer and a 64-bit size and returns 18 + cbSize when the data holds all of it, else 0. Making the size 64-bit lets the checker pass the full image word, and a negative size just gives 0. The loader then gets its header size from it, and FormatHeaderUsable rejects a header whose fitting size is 0 or differs from headerSize. I also want ReadHeader to read cbSize through the same helper, so every reader takes that word from the same offset.

The test should cover the cases that decide the rule. That means 0 bytes and 17 bytes (below 18), 18 bytes with no extra, 20 bytes whose cbSize exactly fills the data, and 20 bytes with cbSize 3, which spills over. It should also cover a size of -1 and a size word of 0xFFFFFFFF with cbSize 65535, which must give 18 + 65535 without overflowing in int32.